Today the device grid handles only a left click, activation, and keyboard moves of the current row. A right click does not open the grid's context menu on the row under the mouse, and releasing Enter does nothing. The grid's click handling should work in grid pixel positions the way the original grid did, so that menus and row selection behave the same.

Right now TDeviceGridView overrides only keyPressEvent. It emits CurrentRowMovedByKey when the user moves the current row with the keyboard, and everything else goes through QTableView's own click and activation. The main window is getting a grid context menu (pmStringGridDevice and its actions), and the click logic is moving into CDeviceGridCommands::StringGridDeviceConnectionsMouseUp(x, y), which takes grid pixels. The view therefore has to report a mouse release of any button. It passes the index under the mouse, which is invalid below the rows, plus the button, the point in grid pixels and the global point where a menu opens. The grid y includes the header, which the old grid counted as row 0 at 19 pixels, so I expose that height as kHeaderRowHeight and don't scatter a literal. The x is measured from the left of column 0.

I emit a signal rather than calling the commands object directly, so the view stays free of shell code. Catching this in mouseReleaseEvent, not in clicked(), covers the right button and clicks below the last row. A right press has to make the row under the mouse current first, because the menu acts on the current row. Enter gets its own EnterReleased signal from keyReleaseEvent. Tests should check the header offset in gridPoint, the invalid index below the rows, and that right-press moves the current row without sending CurrentRowMovedByKey.